The channel CSV round trip is brittle once a file passes through a spreadsheet program. The import accepts only a file whose header matches the export column for column. It rejects files that a spreadsheet saved with semicolons, or in the system code page rather than UTF-8. It rejects files where the user reordered the columns or added a column of their own. Channel names that begin like a formula can also be taken as formulas when the file is opened. Users also want to export and import a real workbook, with a sheet per list and the transponders and satellites alongside for reference.

Today WriteChannelCsv writes the header and then every TV and radio row with a fixed comma separator. ReadChannelCsv parses the rows and demands that the first row equal ChannelCsvHeader() exactly. ReadRow then checks that each row has exactly as many fields as the header and reads the fields by their fixed column indices. So any column the user inserted, any reordering, or a semicolon-separated save fails. A file not in UTF-8 also reaches the parser as raw bytes. The whole import path assumes the file is byte-for-byte what we wrote.

My first step is to split locating columns from reading values. A PlacesOfColumns step maps each exported header name to its position in the file's header. It refuses if a name is missing or appears twice, because a duplicate leaves it unclear which column to read. InExportOrder then rearranges each file row into export order, so ReadRow keeps its index-based code untouched. The length check moves there. A CSV row must still match the header's length, since a short row in a CSV is a real error. A sheet row is different: a spreadsheet drops trailing empty cells, and anything typed right of the header is not a column. So a missing place reads as an empty string. I considered loosening ReadRow directly, but keeping it on a canonical row lets CSV and sheet input share one reader, ReadChannelRows, parameterised by RowSource.

For CSV specifics, I strip the BOM first. If the rest is not valid UTF-8, I convert it through the list's text converter, on the assumption that a spreadsheet saved in the system code page, which on the systems this is used on is the list's own. I record that in reference.inListCodePage. ReadCsvRows now reports the separator it detected into reference.separator, and the flows can tell the user which one was found. On export I take the separator as a parameter and guard the Name and Satellite columns against formula interpretation. On import of a CSV I undo that guard on the same two columns. Sheets carry typed cells, so they need no guard and get none removed.

For workbooks, ChannelSheets builds a TV sheet and a Radio sheet with the channel header. It marks the number and flag columns as numeric, but never in the header row. It adds Transponders and Satellites sheets as plain reference data, with numeric frequency and symbol rate. ReadChannelSheets turns each sheet into rows and skips sheets whose first row lacks the channel header, which covers the reference sheets and any the user added. It wraps a failure with the sheet's name, and fails with SheetWithoutChannels if no sheet qualified. An empty sheet is skipped rather than rejected.

Other code has to follow. AppendCsvRow and ReadCsvRows gain separator parameters, and CsvFlows needs a SheetCodec plus a separator argument to WriteCsvFile. Its messages change too: workbook rows are named "TV 4" or "Radio 9" because each list has its own sheet, and the summary reports counts and the separator. The existing tests need the new signatures, and FormulaGuard needs its own header.

Tests should cover several things. Columns are found by name in reversed order, with an extra user column in between. A duplicated or missing header name is refused. A CSV row of the wrong length still fails, while a short sheet row reads its missing cells as empty. A formula-looking name round-trips unchanged through CSV. A code-page file imports with the flag set. A workbook import ignores the reference sheets and fails clearly when no channel sheet exists.